The update fetcher and the list downloader each carry their own copy of the same libcurl plumbing. That covers the shared-connection client with its lock callbacks, the RAII wrappers for URL handles, easy handles and curl-allocated strings, and the block of options every transfer sets. The two copies are nearly line for line the same. A fix to one can easily miss the other. I want one place in the networking code to own this setup, and both callers to use it. Behaviour should not change: the same connection sharing, user agent, protocol limits, callbacks, and update redirects still checked hop by hop.

Today the update file defines UpdateClient. It calls curl_global_init and creates a curl share that shares DNS, TLS sessions and connections. It guards that share with an array of mutexes, one per curl_lock_data value, clamped to index 0 when out of range. Beside it sit three unique_ptr deleters: UrlDeleter, EasyDeleter and CurlTextDeleter. The list downloader has ListClient, the same class under another name, kept alive the same way by a leaked static so threads still running at exit never touch a destroyed share. Inside fetch, about a dozen curl_easy_setopt calls wire up the share, NOSIGNAL, the user agent, the http/https protocol string, the error buffer, and the header, body and progress callbacks with their data pointers.

The cause is plain duplication. Both files grew their own client, and nothing ties them together. I want one home for it, core/net/curl_transfer.h. It will hold a CurlShare class that replaces both client classes, the aliases CurlUrl, CurlEasy and CurlText for the owning pointers, and a setCommonOptions function. That function takes the easy handle, the share, a user agent, the error buffer, and a struct of callbacks plus one data pointer. The update file then keeps only its own policy. It still sets CURLOPT_FOLLOWLOCATION to 0 explicitly, because redirects are followed by hand so allowedUpdateURL vets each address before the request goes out.

I considered a lighter route: moving only the share into a common place and leaving the setopt block inline in each caller. That would fix the bigger copy but leave two option lists to drift apart, and the option list is exactly where a silent difference hurts, for example one caller losing NOSIGNAL or its protocol limit. A single setCommonOptions keeps that list in one spot. Using designated initializers for the callback struct keeps each call site readable. I also keep two separate CurlShare instances, updateClient() and listClient(), rather than one global. Each keeps its existing comment and leaked-static lifetime, so the list refresh and the update check still have separate connection pools as before.

Edge cases: the shared helper must keep the exact behaviour. That means all three callbacks get the same user pointer, the progress callback stays enabled (NOPROGRESS 0) so the deadline can abort a transfer, and the lock-index clamp survives. CurlText must free with curl_free, not delete, since resolveLocation and allowedUpdateURL hand it strings from curl_url_get. curl_global_init still has to run before the first share is made. Putting it in the CurlShare constructor, which runs on first use of either client, keeps that ordering.

Elsewhere, the list file's ListClient goes away in favour of CurlShare, and its option setup probably moves to setCommonOptions as well; I still need to check that. Its includes need tidying too: mutex comes out, and the strings.h and sys/mman.h includes move up, which is what reformatting brings. Here, array, memory and mutex are no longer needed, but optional stays. The new header and its source need adding to the build.

Tests should pin down what a refactor could quietly break. Fetch still rejects a plain-http address that is not loopback with the "updates must come over https: " error. A redirect to a disallowed scheme is still refused rather than followed. Two sequential fetches on one share both succeed. The size cap and deadline still cut a transfer short, which proves the body and progress callbacks still receive the Transfer pointer.